Saved server passwords currently live only in the plain settings file alongside addresses and user names. They should go to the system keyring when one is available. The user should be told when a password can only be kept in the file. A saved password should move to the keyring after a successful log-in.

ConnectDialog is currently built from a session kind, the key-value store and the session parameters. It fills the password field straight from the saved list's entry. I am giving it a PasswordVault reference, built from a platform SecretStore and Preferences, so it can decide where a password belongs. It can also show a note when only the file is available. SessionLauncher needs the same vault so it can move a file-held password into the keyring once a log-in succeeds. So main and the launcher tests need updating as well.

This test fixture constructs the dialog directly, so it needs a vault too. I am giving it its own Preferences, backed by a separate in-memory store, so preference keys stay apart from the server list's store. It also gets a real SecretStore, matching the launcher fixture. Existing tests should pass unchanged. Later tests should check when the note is visible and what password-to-move the dialog reports for a selected entry.